In the text editor view, the Edit menu's Redo command does nothing: it never reacts and is never enabled, even after an undo. Users need Redo to restore an undone edit, enabled only when the document actually has a redo step available.

The CEditTextView constructor wires Undo, Cut, Copy and the other edit commands to the CNumberedTextEdit through OnCommand and OnUpdate pairs. ID_EDIT_REDO has no handler, so the menu item (and any shortcut bound to it) stays disabled or inert in this view. The editor can already redo, and its document reports isRedoAvailable, so the gap is only the routing. I'll mirror the Undo pair exactly: the command calls m_edit->redo(), and the update enables the item from m_edit->document()->isRedoAvailable(). I'm deliberately not gating it on isReadOnly, to stay consistent with how Undo is treated.

I'm assuming ID_EDIT_REDO already exists in the ids and in the text menu resource, but I still need to check that, and whether the item has a mnemonic that clashes with other items in the same menu. For the test: open a text document, type something, undo it, then check that Redo becomes enabled, that triggering it brings the text back, and that it is disabled again afterwards.